When the bound instrument list changes every tick, rebinding in InstrumentStates allocates a fresh vector of per-position slots each time, only to throw the previous one away. With a universe that shifts on every tick, this is a steady allocation on a hot path. Rebinding should reuse existing storage while keeping the rule that a failed rebind leaves the old binding intact.

Today bind() builds a local std::vector<Index> sized to the new list and filled with kNone. It fills it from index_ and then moves it into slots_ after unlist(). The old slots_ buffer is freed and a new one is allocated on every rebind. The allocation is placed first on purpose, so that a throw leaves the binding as it was, and I need to keep that property. I will add a member, spare_slots_. bind() assigns into it (assign(bound->size(), kNone)), fills it in place, and then swaps it with slots_. After the swap, the old slots live in the spare, so the next bind reuses that capacity. In steady state the two buffers trade places and nothing is allocated once their capacity covers the list size.

assign() can still throw when it has to grow. That happens before any change to slots_, so the binding stays intact, although the spare may be left partly written, which does not matter because the next assign() overwrites it. Nothing should read spare_slots_ outside bind(), and that is worth checking. A test should bind alternating lists over many ticks and confirm the slot lookups match those of a fresh bind. An allocation-counting check, if the project has one, would pin down the reuse.